When a SUMPRODUCT-style walk reads one value outside the ordinary tame range, for example a column of huge numbers beside ordinary ones, pending-cell gathering shuts down for the rest of that evaluation. Formulas waiting on those cells then get evaluated again over and over. The single tameness bound is also only right for products of two factors. A walk entered by hand can stay open if a handler returns early. The wanted behaviour is that one wild value only limits the cells listed after it rather than ending gathering. Tameness should be judged correctly for the walk's real products, and walks should always be closed.

Today a walk's tameness check is all or nothing. In the row-pair loop, if either value of a pair fails `PendingGather::IsTame` while gathering is open, the loop calls `Close()`, which ends the list for the whole evaluation. `IsTame` accepts 0 or a magnitude between 1e-140 and 1e140. That only makes sense when exactly two such values are multiplied into a sum. Walks are bracketed by `EnterWalk`/`LeaveWalk` and `EnterSearch`/`LeaveSearch` pairs that each handler writes out by hand, so any early return between them leaves `depth_` raised. Later cells are then treated as read by a walk that has already ended.

The cause of the lost gathering is that a non-tame value only threatens the running total from that point on. The cells listed before it were read while the total was still good, so they can keep their walk semantics. The cells listed after it can still be taken, but only as if read outside any walk, meaning only while no value has changed. I will add a `kUntamed` state bit, set through `Untame()`. While it is set, `Append` ORs `kOutsideWalk` into the entry's flags. Entering the outermost walk clears the bit. I prefer this to tightening the bound further or keeping `Close()`, because it keeps the prefix exact without giving up everything after it.

For the bound itself, each entry should carry the number of factors its walk multiplies. That needs an `IsTame(x, factors)` overload whose limits keep any product between 1e-280 and 1e280. With two factors it stays at 1e140, so the two-factor case is unchanged. Beyond eight factors the limit is 10.

A cell not yet calculated that sits beside a value standing for the pass is a special case. Only their product matters, so the entry records the partner's binary exponent, and `IsTameBeside` checks the product with that exponent. `SetLastPartner` sets this only when the entry was just appended and gathering is still open. A cell listed earlier keeps its first partner's bounds. For that reason, when `NoteFurther` sees the same cell read again and it has a partner, it must call `Untame()`. When that second read happens inside a walk, it must also pick up `kTameValue`, because it is now a value of the totals. These fields use the old unused byte plus a new `int16_t`, with `kNoPartner` meaning no partner.

For the bracketing, I will make `EnterWalk`/`EnterSearch` private and expose `WalkScope` and `SearchScope` objects that restore the state on destruction. `WalkScope` keeps one pointer and decrements `depth_` only if it is non-zero. It takes an `enter` flag so a handler can skip the walk without needing a branch. `SearchScope` restores the saved depth and search. With a null match it acts as a plain walk. `Reset()` must now clear `depth_` too. Every handler that called the old pairs has to move to the scopes. Where a scope costs a tight loop its registers, the loop should go into a noinline helper. The row-pair loop switches from `Close()` to `Untame()` and `SetLastPartner`. The code that consumes entries and checks `kTameValue` will also need to honour `factors` and `partner`, and it still needs a look.

Tests should cover several cases:
- A column of huge numbers beside small ones still gathers, and the pass takes the later cells while nothing changes.
- A product outside the 1e-280..1e280 range untames the walk.
- A changed pending cell whose new value breaks its partner bound ends the list.
- Three-factor walks use the tighter limit.
- A cell re-read with a partner untames the walk.
- An early return from a handler leaves the depth at zero.